A program that sets a surface's 3-D option expects its scene to be built and drawn, but a new surface starts without retained mode. No member can set that option, so such programs never get their scene. The 3-D members (lights, frames, camera, viewport, meshes, render) also reach the scene through one catch-all dispatcher, and its queries return results through a global hand-off. New surfaces should start with retained mode on. The 3-D members should belong to the scene and answer like any other member, so scenes can be rendered for real.

Today the surface's member table holds a block of rows made by `SceneRow`, for codes 38 through 71 with gaps. Each row calls `Scene`, which forwards to `Surface3DMember(rt, index, code, false)` and leaves that function to read its own operands. The two queries, `viewportfront` (63) and `viewportback` (64), go through `SceneQuery`. It saves the file-level `gQueryStack`, points it at the call's stack, calls `Surface3DMember` with `true`, and restores the old value through a small RAII struct. The answer comes back through the two `SurfaceQueryResult` overloads, which push a number or a string onto `gQueryStack` if one is set. Separately, `kStartOptions` lists allow-reboot, wait-vblank, centre, flip, hardware, select-driver and z-buffer, but not `kDoRetainedMode`.

The missing option is the plain bug. No member sets retained mode, so a surface that starts without it never has it. A program that turns on the 3-D option therefore gets no scene. I'll add `kDoRetainedMode` to `kStartOptions` and note beside it why it belongs there. The other options and the 640 x 480, 8-bit starting display stay as they are.

The dispatch is the larger problem. Because `Surface3DMember` reads its own operands, the table can't describe them. And a query only works through a global that one function sets and every other path has to trust. Now that a real renderer is coming (a fixed-function OpenGL path that opens libEGL at run time and draws off-screen), the scene code should own its member rows: names, operand shapes and handlers, queries included. Those rows can then push onto the caller's stack directly. I'll have the scene expose its rows as `Surface3DRows()` and pass them to `kSurfaceMembers` as a third part beside `kRows` and `kFontMembersOnObjects`. I still need to check whether `MemberTable` already accepts a third row set or needs one. Keeping `SceneRow` and just renaming codes would leave the global stack in place, and a fix to how queries return would have to be copied into every scene query.

With the rows moved, `Scene`, `SceneQuery`, `SceneRow`, `gQueryStack` and both `SurfaceQueryResult` overloads go away, together with their declarations and comment in the header. I need to search for any other caller of `SurfaceQueryResult` or `Surface3DMember`. The 3-D code probably called the former, and it must switch to pushing on the stack its own rows receive.

Some details have to carry over exactly. `viewportfront` and `viewportback` exist both as statements (60, 61) and as queries (63, 64), so the scene's rows must keep both forms under the same codes. The codes used today (38–45, 47–51, 54–62, 63, 64, 66, 71) must all stay reachable so existing programs still run, and the gaps must stay gaps. The RAII restore existed so nested queries would work. With results pushed onto each call's own stack that concern disappears, but a nested case is still worth testing. The renderer may fail to open EGL or find no surfaceless display, and that failure probably needs a clear fallback rather than a crash; I should check how the scene reports it.

The tests should pin down three things. First, that a freshly created surface reports retained mode among its options. Second, that every 3-D member name and code still resolves on a surface, with `viewportfront` and `viewportback` available both as statements and as queries. Third, that a query's result lands on the calling expression's stack, including a query evaluated while another is in progress.